Convert Save and Direct Save tell their callers how a save ended in different ways. Convert Save hands back a finished sentence with "Convert Save failed: " already in it. Direct Save hands back a bare reason that each caller must prefix. A cancel is only recognised by comparing the returned text with a fixed string. This is brittle: reword a message and a cancel shows as a failure, or a prefix appears twice. Both saves should report plainly whether they finished, were cancelled, or failed (with the reason), and callers should build the user-facing text in one consistent way.

Today ConvertSave::finish takes an optional QString. Nullopt means success. Any text is the full message the user sees, so each failure path starts with "Convert Save failed: ". A cancel, whether from the encoder or the probe being killed, produces the literal "Convert Save cancelled.". The window's lambda works out whether the save was cancelled by comparing the returned text with that same literal. The Direct Save path in the window does the same against mp3CutCancelled() and adds "Save failed: " itself. So the two saves disagree on who owns the prefix, and the success/cancel/failure state is carried inside message text.

That is the root problem: the outcome's kind is hidden in a string. I want ConvertSave to emit a small outcome value that is done, cancelled, or failed with a reason. The reason should carry no "Convert Save failed: " prefix. Callers then pass the save kind and the outcome to one function, outcomeMessage, which builds the wording. I considered keeping the string and only exporting the cancel literal as a constant, the way mp3CutCancelled() is. That would still leave the prefix split between producer and consumer, and a sentinel string can still clash with a real reason. A typed outcome removes both issues.

Inside this file, finish takes the outcome. A short fail(reason) helper keeps the many failure sites readable, and each site loses its prefix. The bitrate refusal becomes a failed outcome directly. The rename success path finishes with a default-constructed outcome, which has to mean done. In encoderFinished I handle Ending::Killed before the switch and finish as cancelled. That early return means the old guard that kept lastErrorLine out of a cancel message is no longer needed, so the append now depends only on the line being non-empty. The Killed case stays in the switch as an empty break so the switch still covers every enum value. probeFinished's kill check likewise becomes a cancelled outcome. Temporary-file cleanup in finish works as before whatever the outcome.

Other code has to follow. The finished signal's type changes, so the window, the headless cut, and the benchmark tool all need new connections. The window's saveFinished should take the save kind and the outcome instead of a string plus a cancelled flag. The headless cut should turn a placeTarget() failure into an outcome, so the same message path handles it. DirectSave, runDirectSave and writeMp3Cut should move to the same outcome type, so mp3CutCancelled() comparisons can probably go. That needs a look at every remaining user.

One edge case is the benchmark. It prints "Convert Save failed: %s" around the returned text. Since that text already began with the same prefix, the prefix was doubled. With the reason alone it reads correctly. The `if (failure)` test there only works if the outcome converts to true when it is not done. I need to make sure that conversion counts a cancel correctly, or write the check explicitly. A default-constructed outcome must also mean done, because the success path depends on that.

Tests should pin the following. A killed encoder or probe yields cancelled, never failed, and no stderr line is attached. An encoder failure with a last error line yields failed with the reason followed by a blank line and that error line. Reasons no longer begin with "Convert Save failed:". A full success yields done and leaves no temporary file. Finally, the user-facing text that outcomeMessage builds for the Convert and Direct kinds should match the wording users saw before, so the window and headless output do not change unnoticed.